A loaded document can pair an object's class with a stored kind meant for a different shape, for example a point whose kind is a segment's. When such an object's label is placed, the path routines of that kind run against class data the object doesn't have. Labels on these mismatched objects should instead fall back to the centre of the object's bounds, as objects without a path already do.

Right now LabelAnchor takes PathMethodsOf(object) and, when it gets methods with both pointAtParameter and parameterOfPoint, walks the path using the object's data. The lookup keys on the stored kind through PathClassOf, not on objectClass. So a point carrying a segment kind gets segment routines, and they read line fields from a point's data. The fallback branch already exists: it zeroes label.pathParameter and returns the centre of bounds. I want mismatched objects routed into that branch too, rather than adding guards inside every path routine.

I'll add PathFitsClass, which maps each path class to the object classes whose data those routines expect. Classes 0 to 2 go with straight or axis, 3 with polygon interior, 4 with circle or circle interior, 5 with locus, and 6 with arc or arc interior. Anything else returns false. LabelAnchor passes nullptr to the existing check when the class doesn't fit. I should probably also look at the other callers of PathMethodsOf, since they may have the same exposure. The test builds a free point with kKindSegment and bounds 10,10 to 20,20, shows its label, and expects the rect's left edge at the centre, 15, plus 8.